Today the panorama's layout (its projection, turn, field, crop and filled edges) cannot be chosen in the stitch options, and changing it means stitching again from scratch. The stitcher should let the caller pick the layout. After a stitch, it should also be able to lay that panorama out again, or show a quick preview of a new layout, without registering the photos again.

StitchOptions currently carries registration and caching settings such as eachGroup and the shared RegistrationCache, but nothing about layout. The stitcher decides the projection and cropping itself, and after a run it keeps only the registration cache, not what composing needs. I want the layout to be a value that lives in the options, so each stitch composes with it. I'll add a Framing member from stitch/framing.h whose default matches the stitcher's current behaviour (spherical, cropped clean), so callers who don't set it see no change. A separate bool, keepForRecompose, asks the engine to hold on after the run to cameras, seams, gains and small photo copies. It is opt-in because those copies cost memory that a one-shot stitch does not need.

The engine then needs recompose and previewFraming, plus a canRecompose check. The app's wrapper probably turns keepForRecompose on for every run. A test should pin down two things. First, default options produce the same panorama as before. Second, recompose without kept state reports NothingToRecompose.